The printed sheets and the on-screen picture have no cell grid. That makes counting stitches on paper hard, so the grid option should draw every cell's outline, the map's outer edge included. The picture gets it too, but only when cells are large enough. The seam check's marks are also a problem: they always use one fixed colour, which can vanish against a legend whose colours are close to it. Marks and grid should take a colour that stands out from the legend in use, so both stay visible whatever palette the map has.

Today SheetPainter::draw fills the cells, draws the seams, and then frames the highlighted cells and the seam-marked cells. The seam-marked cells use kSeamMarkColour, both as the tint mixed into the cell in drawCells and as the frame colour. That colour does not depend on the legend, so on some palettes the marks blend in. The options do not offer a grid at all. I will give SheetPainter a ContrastColours member built with contrastColours(options.legend). It exposes a fill colour and a frame colour. The seam-mark tint will use contrast_.colour and the seam-mark frames will use contrast_.frame. The picture overlays need the same pair, so PictureOverlays' drawMarkedCells gets a separate frame colour, and both outputs agree.

For the grid I add drawGrid. It runs only when options_.grid is set. It goes after the cells and before the seams, so seams and frames still sit on top. By then the painter is scaled into map cells, so the pen width is kGridMm divided by cellMm_ to give a fixed 0.1 mm on paper, with a flat cap so line ends do not spill past the sheet. I could have drawn a frame around each cell, like drawFrames does, but one set of lines per column edge and row edge is cheaper and avoids doubled strokes. The lines run from cells.left() to cells.right()+1, and likewise for rows, clamped to length_ and height_. The clamp matters at the last sheet of a row or column, where the window can stretch past the map. The closing line then sits on the map's real edge, not the sheet's. Paper is sharp at any size, so the printed grid needs no size threshold. The picture needs one: PictureOverlays skips the grid below kSmallestGridCell. There it paints each cell's first pixel row and column, plus the picture's last row and column to close the edge.

The overlays take over the grid and the contrast colours. The header documentation for SheetPainter should list the grid among the things drawn as lines, and it needs the contrast_colour include. RenderOptions probably gains the grid flag elsewhere.

Tests should check three things. With grid off, a sheet looks as before except for the seam-mark colour. With grid on, a sheet at the map's right or bottom edge ends its lines at length_ or height_, not beyond. Seam marks should follow the contrast colour for a given legend. The picture should show the grid only at or above kSmallestGridCell, with the last pixel row and column filled.